Several test files can't be compiled into one translation unit. Each file declares helpers at file scope in an anonymous namespace, and some names repeat across files: an organization-id constant, project and repository id constants, a "shown page" helper struct and a page-colour helper. When the sources are merged, as a unity-style build does, these definitions clash and the build fails. I want every file's helpers to have names that don't collide, so the suite builds either way. No test should change what it checks or the values it uses.

In the organizations test file, a file-scope anonymous namespace holds `me`, `orgId` (a UUID parsed from a fixed string), `org` (its text form) and a few JSON-building helpers. Several tests use `orgId` directly: `fetchMyRole`, `listMembers`, `changeMemberRole`, `removeMember`, and the expected `Organization` values in `ListsAndCreatesOrganizations`. The projects test file defines its own `orgId` with the same UUID text, plus `projectId` and `repositoryId`. The settings test file defines a different `projectId` and `repositoryId`. An anonymous namespace only isolates names per translation unit. Once these files are concatenated or included into one unit, as a unity build probably does, the anonymous namespaces merge and `orgId` is defined twice, which is a hard redefinition error.

One option is to keep the names and wrap each file's helpers in a distinctly named namespace. That touches more structure and adds qualification or using-directives. Another is to share one constant between files through a header. But these constants belong to each test's fixtures, and the settings file gives `projectId` a different UUID than the projects file, so sharing would be wrong for it. The simplest option that keeps each test self-contained is to prefix the colliding constants with the file's subject. Here `orgId` becomes `organizationsOrgId`. The projects file gets the `projects` prefix and the settings file the `settings` prefix. The UUID strings stay exactly as they are.

In this file, `org` derives from the renamed constant, so its initializer has to follow the rename. I'm leaving `org` and `me` under their current names. I still need to check that no other test file defines them at file scope, and the same goes for `profileJSON`, `memberJSON` and `usernames`. If any of them collide, they need the same treatment. The test fixture class names already differ per file, so they are fine.

The same problem shows up outside the Supabase tests. The DiffView test file has a `Shown` struct and a `pageColor()` helper. Both are generic enough to repeat elsewhere, so `Shown` gets a diff-specific name. `pageColor()` is replaced by direct calls to `Tokens::Colors::pageBackground.current()` at its few call sites, which removes the name entirely. The projects file's `projectJSON`, `repositoryJSON` and the `hello` repository constant pick up the renamed ids. Other test files that don't appear here may have similar clashes, and the build will show which ones.

The rename has to reach every use. In this file that includes the long `changeMemberRole` and `removeMember` assertions, which get longer and may exceed the usual line width. Formatting can be tidied separately. Missing a single use would fail the build in the non-unity configuration, so any leftover reference shows up immediately. Assertions on query strings build their expectations from `org` and `me`, so they stay correct without any literal edits.

No new test is needed, because behaviour doesn't change. The check that matters is that the suite builds and passes both with per-file compilation and with the merged build. Each test should still produce the same request queries, bodies and expected values as before, since the UUID texts are unchanged.